Reading a saved query runs the reader once per query. Its whole output is collected as text before anything is decoded, and the engine holds every row before it writes a byte. Large results therefore sit in memory more than once, and a form that needs several queries from one file starts the reader several times. I want one reader run to answer several queries and to write rows as they are produced. The program should decode the output while it arrives. A query that fails partway through its rows should still report its own error.

Today `encodeRows` takes a finished `ResultTable` and builds one string: the header, the names line, every row line, then `end` with the count. `decodeRows` takes the complete text and accepts exactly one list or one error. On the reading side, `runReader` takes a single query and appends every read into `out.text`, which is capped at `kMaxOutput`, and decoding waits for the reader to exit. So the rows are held in the engine, then as encoded text, then as a decoded table.

I will write the format from a row sink, which is probably the engine's existing `RowSink` interface. It buffers lines and hands pieces to a callback once the buffer reaches 256 KiB, plus once more on the closing line. `encodeRows` becomes a thin user of that writer, so its bytes stay the same. The format needs one change: after some rows, an `error` line may stand where the `end` line would be. If the query fails before any names are written, the writer still puts out the header first, so every list or error opens with one. On the program side, a decoder is fed chunks and keeps any unfinished line until the next chunk. It tracks whether it expects a header, names or rows, and closes a list at each `end` or `error`. After garbage it records why and reads nothing further. `decodeRows` stays strict about holding exactly one list. `runReader` feeds the decoder directly and counts bytes against the limit. It passes every query as an argument, and `readSavedQuery` adds the read-along queries that are not cached yet.

Tests should pin down several things. `encodeRows` output must be unchanged byte for byte, including escaped fields now that escaping copies plain runs in bulk. Decoding must give the same result when fed one byte at a time as when fed whole. An error after rows must come out as an error. Two lists one after the other must decode as two entries. A partial last line at `finish` must count as garbage, and garbage in the second list must still keep the first list intact.